The project does not build for WebAssembly, where pointers are 4 bytes. A compile-time check on annotation payload sizes assumes a 64-bit layout and fails the 32-bit build. The web build needs to compile while 64-bit targets keep their layout guarantee.

Today a static_assert requires exact sizes for the annotation payloads: LocAnn is 32, NarrowLocAnn 24, NumberAnn 16, LabelAnn 16, TypeAnn 24 and ScalarTypeAnn 16. Its message says the payloads share the header's tail padding. Those figures only hold when a pointer is 8 bytes. Under WebAssembly the header and the payloads all shrink, so the assert fails even though nothing is wrong. The forwarding layout code elsewhere is being rewritten in terms of sizeof(void*) for the same reason.

I could restate each expected size as a formula in pointer widths. But the padding on a 4-byte target depends on alignment in ways I have not measured, and a guessed formula could be wrong. So I guard the check with sizeof(void*) != 8 and leave the 64-bit numbers exactly as they are. The 32-bit build then gets no size check. That is acceptable, because the rule protects against memory growth, not correctness. A native build should still trip the assert if a payload grows, and a 32-bit compile should pass.